The search driver tests keep their own private list of search-panel field indices (surname, street, house, apartment, phone, second surname). It duplicates the numbering the search code already publishes, and other suites either copy it or use bare numbers like 0 to 5. The tests also fill the city code boxes with the same text helper used for edit boxes. We want these tests to use the project's own field constants and the shared Windows-1251 literal helpers, so the field meanings live in one place and a renumbering cannot silently point a test at the wrong box.

The search driver test file declares an anonymous enum near the top: kSurname = 0, kStreet = 1, kHouse = 2, kApartment = 3, kPhone = 4, kSurname2 = 5. Its tests index SearchPanel::Edit and ComboBox with these names. The mode-switch table pairs kSurname and kApartment with typed text, the building-mode test sets Edit[kHouse] and ComboBox[kHouse], and the figures and nothing-found tests fill Edit[kSurname]. The search code already has its own names for these slots, kFieldSurname, kFieldApartment, kFieldHouse and the rest, so the private enum restates them. If the production numbering ever moves, the test enum does not move with it. The tests would then fill the wrong box and still compile.

My fix is to drop the local enum and use the kField constants everywhere in this file. I could move the enum into a shared test header instead, but that would only centralise the duplicate. The constants the engine itself reads are the single source of truth. Other suites need the same cleanup. The damage test's Panels() builds panels with Edit[0] through Edit[5], ComboBox[2] = 1 and a local lambda that converts UTF-8 to Text255. It should switch to kFieldSurname, kFieldStreet, kFieldHouse, kFieldApartment, kFieldPhone and kFieldSurname2, to kHouseNumber instead of the literal 1, and to the shared test::W. The city test namespace keeps its own W that converts UTF-8 to Windows-1251 bytes and expects a complete conversion. That copy should go, and the file should include the shared cp1251 literals header instead. Two test files still include a local catalogue_test_files header, which should become the support/database_files header. One stray index stays: MaskEdit[2] in the damage panels. I still need to check which constant, if any, names the mask box before I touch it.

The city code is the other point. Both TDatabase::CityCode and SearchPanel::CityCode are filled with W in this file, the same helper used for edit boxes. The damage test assigns a plain Text255() to a panel's CityCode, yet the edit boxes there now take test::W. So the city code field probably wants a different text type than the edit fields. The shared literals header offers T alongside W, and I will use T(city) and T(c.box) for those two assignments. I still need to confirm in the header that T yields the type CityCode expects. It should also flag incomplete conversion the way the removed city-namespace W did, so that a typo in a Cyrillic literal fails loudly.

No test should change meaning. The mode-switch table keeps the same typed strings, the same auto-mode flags and the same expected names, including the literal "ИВ?НОВ" row and the "10:50" apartment range. The building-mode test still expects "А" and "В" for building 2. Since the kField constants replace names that are supposed to equal them, every expectation stays as it is. If a test fails after the swap, the old enum and the real numbering disagreed, which is the drift this cleanup exists to catch.

The driver file gains a using-declaration for test::T next to test::W. The city helper's removal means its callers in that namespace now resolve W through the shared header. I will need to check that nothing there relied on the EXPECT_TRUE side effect in a way the shared version lacks.

On coverage, the existing cases are enough to pin the mapping down. The mode-switch table fills the surname and apartment slots, the building test the house slot, and the damage panels reach street, phone and second surname. Separately, the abonix find tests gain cases where a ":" sits at byte 300 of a surname, with and without --no-auto-range. They check that the range switch still applies at the buffer's edge. That belongs to the same round of test tidying but does not depend on this file.